The show checker lists only the pictures that slide objects ask for and cannot be opened. It says nothing when a button theme's description or part pictures are missing. Those buttons then render wrong, or fall back silently, and nobody is warned. The check should report missing button theme files too, each once, before the final count.

Right now CheckShow builds each slide's object tree and prints the unopenable picture names, then "missing: N". It returns 0 only when nothing is missing. Button themes are folders below the show's "PathToButtons", each with a btn.ini that names part pictures, so none of that is checked. I'll add a helper in this header, taking the project and a TFileAccessor, that returns the missing theme files, and CheckShow will print them after the pictures. The helper walks the loaded slides for TVixButton objects and collects each theme once, case-folded. For each theme it opens btn.ini and, when the description loads, tries every part for each of the three states.

A theme whose description cannot be had falls back to "aqua", as the buttons themselves do, so aqua's files are checked then too. The folding sets keep every reported path unique and check each theme's parts only once. The ShowPicture and slide producer paths also need to give their slide hosts the buttons folder, because the hosts must now resolve themes. A test should cover a missing btn.ini (reported, plus aqua's when aqua is also missing), a missing part picture, and duplicates that differ only in case being reported once.